Sheet decoding now has more than one vector implementation, but the tile codec tests still treat decoding as a single on/off choice between the portable code and "the accelerated one". A machine with both AVX2 and AVX-512 therefore tests only one vector path, and the sheet comparison covers only slot order and one skipping layout. I want every decoding path the processor runs checked against the portable pictures, on harder layouts and at the data's edges. The new whole-picture editor write also needs a test showing it writes exactly the bytes that pixel-by-pixel writing does.

Today `TileCodec` is parameterised on a bool. `SetUp` calls `setTileDecodeAcceleration(GetParam())` and skips when acceleration is asked for but `tileDecodeAccelerated()` says no. `TearDown` switches acceleration back on unconditionally. `AcceleratedSheetMatchesPortable` skips entirely without kernels. Otherwise it draws each sheet twice, once per setting, at positions 1 and `s.size() - 3000`, in slot order and with one skipping layout, and compares the raw pixels.

The header replaces that switch with `TDecodePath` (Portable, Avx2, Avx512), plus `decodePathName`, `decodePathAvailable`, `tileDecodePath` and `setTileDecodePath`. The setter refuses a path the processor does not run. So the old calls stop compiling, and a bool cannot name which of two vector paths to test anyway.

For the parameterised suite I'll instantiate over a constant array of all three paths and name each case by `decodePathName`. `SetUp` skips when `setTileDecodePath` returns false, which folds the availability check into the switch itself. I won't force any path back in `TearDown`. The default is now whatever the environment variable names or the fastest available path, so I'll remember `tileDecodePath()` in a member at construction and restore that. Restoring "true" or Portable would leak a different path into later tests.

The sheet test becomes a comparison of every available non-portable path against the portable drawing, so it never skips. It does no comparison on a machine with no vector kernels, where it only draws the portable sheet.

I also want layouts the old test never reached:
- a metatile arrangement that places slots out of order in 2 x 2 blocks;
- a "repeated" layout of 300 random cells with coordinates drawn from 0 to 16, so some fall outside a 16 x 16 grid and several cells show the same slot;
- a negative position (-40), so the sheet starts before the data;
- rasters cut by 3 pixels in both directions, so the last column and row are partial.

The count follows the layout's size, or 256 for slot order. I'll call the raw-pointer `DecodeSheet` overload with a raster view, and restore the earlier path at the end.

For `EncodeEditorImage` the header promises the same result as `EncodeEditorPixel` for each pixel in row order, with the later place winning where two places show the same tile. The test should pin exactly that. It starts from two identical buffers of random bytes, writes one pixel by pixel and the other whole, and asserts equal contents. The grid is random but weighted: mostly distinct slots, some repeats among four slots, some empty places, and random mirroring on both axes.

The editor cases, per format, are:
- a 16 x 16 block in a large buffer;
- a small 4 x 3 block;
- a picture trimmed narrower than its last column of places;
- a buffer sized so some tiles straddle its end and others start after it.

It should also check that `Modified()` is set exactly when the contents differ from the original, so the change check notices the block write. This test does not depend on the decode path, so it stays a plain `TEST`.

The fuzz target and the sheet benchmark also use the old switch. Both need moving to looping over available paths, with each path compared against, or measured beside, the portable one.